NUMBER cannot hold a magnitude below 1E-130, and Oracle stores such a value as zero. Today a tiny result of arithmetic keeps its tiny double value instead of becoming zero. It should become zero, as Oracle does, so stored values and comparisons like n = 0 agree with Oracle. The same holds for literals and for doubles or text bound for NUMBER columns.

Today result_double rejects a non-finite value with ORA-01426. It keeps an integral value as it is, and it rounds any other value to 15 significant digits by printing with %.15g and reading the text back with strtod. Then it hands that double to sqlite3_result_double. Nothing checks for a nonzero magnitude below 1E-130, so an expression such as 9.9e-130 / 10 yields 9.9e-131 instead of zero. I'll apply the shared dl_number_underflows test to the rounded value r, not to the input d. The rounding could move a value that sits at the boundary, and the check should see what would actually be stored. An underflowing result becomes integer zero through sqlite3_result_int64, which matches how integral results are kept.

The bounds are strict. The least magnitude, 1e-130, and its negative stay as they are, and 9.9e-131 and 1e-200 go to zero. Exact zero is not an underflow. The literal and bind paths take the same helper elsewhere. The test should cover arithmetic next to the other routes. It should check n * 1e130 for each sample and check that n = 0 is true only for the values that underflow.